When the user types into a command string field in the editor and then pages to another block with the up/down control, the field they were in is not cleanly left. Hiding its block can probably send the focus down through the hidden rows, so the string is checked or recorded against the wrong row. A malformed string can also end up in a hidden field that still takes keystrokes. Paging away should leave the field exactly once, as a click elsewhere would. If the string is malformed, its block should stay in view with the focus kept.

Today Editfrm::ShowBlock makes the new block's rows visible and then hides the old block's rows with SetRowsVisible. Nothing checks whether one of the old rows holds the focus. When a focused widget is hidden, Qt moves the focus itself, probably to the next widget in the chain. Those neighbours are also being hidden, so focus can step through rows the user never touched. The field's leave handling, which records the checksum string and row, then runs at odd times or against the wrong row. If the string is not well formed, the leave handling shows the error and takes the focus back into a field that is about to disappear. That leaves an invisible field receiving keys.

I want a helper, BlockHoldsFocus, that reports whether any ButtonText or StringText in a block has the focus. If the outgoing block holds it, I set the focus myself on ButtonText(firstShown) before hiding anything. That runs the normal leave path once, like a click elsewhere. Then I check again. If the focus is still in the old block, the string was rejected. In that case I hide the newly shown rows again and return, so the old block stays put. I use an explicit focus target rather than relying on Qt's automatic move or a bare clearFocus. That way the destination is a visible widget in the new block and the leave happens exactly once.

The test should type "41" into StringText(5) and click UpDown1's up button. It then checks that ButtonLabel(1) is hidden, that the focus is on ButtonText(11), that the checksum string is "41 ", and that ChecksumRow is still 5. For the bad case, typing "4" into StringText(12) and paging should give the single range error. Block 11 should stay visible and block 21 hidden, with the focus still on the field. Typing "2" afterwards should give "42 ".